The headset sends event codes on its single command interface, but the app ignores them. When the headset sends 0x0401 to say its settings changed, the app should re-read them and tell the page to resynchronise. Other codes should do nothing, and ordinary commands must keep working alongside.

Today CLightSettingsDevice has no notification ports of its own, so a notification arriving on the headset's command interface has nothing to route it to the page. The pad has a secondary interface and the headset has only one, but both signal "read my settings again" with 0x0401. So I give the class a NotificationPorts member and expose it through the Notifications() override. Its callback calls TellPageResynchronise only when the code is kSynchroniseCode. The destructor has to close those ports before the lighting thread stops, so no reader is left calling into a half-destroyed object.

The test attaches a notification interface on the headset's command interface path. It sends 0x0402 first, which must be ignored, then 0x0401, and waits for exactly one resynchronise on the view. It then checks that ReadLightSettings still succeeds on the same interface and that the count stays at 1. This pins down that the separate reader does not steal command replies or turn them into false resynchronises. Finally it detaches and clears the view.